Encoding a graphic into an in-memory byte array takes the same four lines of QBuffer setup wherever it happens: in TPicture::saveToFile, the photo adjustment encoder, tests, and the BMP benchmark. This repetition invites drift and clutter. A single shared way to get a graphic's file bytes in memory is wanted, and every caller should use it.

Right now each call site builds its own QBuffer, opens it WriteOnly, calls writeData on the graphic, and uses buffer.data(). The BMP benchmark does this twice: once in fileOf and again inside the BM_WriteBmp24 loop. One test file also has its own local writeToBytes for TJPEGImage. I want a single free function next to writeAll, taking a TGraphic&. It returns the bytes, and a JPEG image gets encoded first if needed. It takes a non-const reference because writeData may have to encode.

With that in place, the benchmark's fileOf becomes a one-line return. The write loop keeps the result as a const QByteArray and passes file.constData() to DoNotOptimize, so the encode still can't be optimized away. The local JPEG helper has to go so it doesn't clash with the shared one. The QBuffer includes that are no longer needed go too. A test should check that the bytes match what writeData produces for both BMP and JPEG.